When a serial port will not open, the panel only says "COMn: Fail !". The operator cannot tell whether the port is missing, busy in another program, or blocked by permissions. The reason the system gives should follow that line.

When the serial link drops while in use, for example when the adapter is unplugged, nothing happens. The panel should close the port as if Disconnect had been pressed. It should say once that the connection was lost, give the cause, and tell the operator to press Connect when the device is back.

An Ethernet connection that errors while connected should end at once, as a disconnect. It should not wait for the watchdog.

In `set_comm` today, a failed serial open posts "COM%1: Fail !" with no icon, and that is all the operator learns. The serial link has no way to report a loss after it has opened. A dead adapter leaves `rs232_open` true and the buttons green. For Ethernet, only the 7000 ms `tim_eth_` tick notices that the TCP state is no longer Connected. At that point it disables the timer, posts "Ethernet is disconnected !" and calls `cmd_disconn_eth_Click`. A socket error does nothing in between.

For the open failure, I'll have the serial port keep an explanation and let `set_comm` add it on a new line only when it is not empty. That way a port that gives no reason keeps the old text. For a loss, the port fires `on_lost` with a cause. My handler returns early unless `rs232_open` is set, then reuses `cmd_disconn_Click` so the buttons and state end up exactly as after a manual disconnect. After that it posts "COM%1: Connection lost !\n%2\nPress Connect when it is back." with a Critical icon. Because of the `rs232_open` check, a second late report of the same loss says nothing. I would rather not write a new teardown path, because that could drift from what Disconnect does.

For TCP, I'll move the watchdog's disconnect branch into a shared `eth_lost` and call it from an `on_error` handler, but only when `eth_connected` is set. An error during a connection attempt must stay quiet. The watchdog's first tick already reports that case as "Client could not find Server.", and reporting it twice would be noise. Since `eth_lost` disables the timer, a later tick cannot say "disconnected" again.

In the panel test, the fake serial needs a `failure_reason` for the COM4 message to carry the busy text, and a `lose` call. The test has to pin down several things. After a loss, the status reads closed with a red disconnect button, and there is exactly one Critical message. Connect reopens COM1. A refused TCP attempt stays silent until 7000 ms have passed, and then only the "could not find" text appears. A reset on a live link returns to idle, and after another 500 ms there is still no second message. The real-port test should probably check the failure text for a dangling link, a directory, a held port, a denied port and a port opened exclusively. Whether those strings read well still needs a look in the port code.